The command-line decoder cannot judge telemetry against limits and cannot summarise passes, which the graphical side can. I want to hand it a limits file with --limits FILE, falling back to conf.ini's LIMITS_FILE. With --alarms it should write every change of a limited value's state, and with --passes it should write a passes file and print one line per pass. Live, a value entering red should be announced on standard error. A bad line in the limits file should be reported and make the exit status 1 while the good lines still apply. The help text must describe all of this.

Today Options carries three export switches, csv, mag and tlm, plus the record number for the report. kUsage lists only those exports. It says live exports are "named after the receiver log", and its exit-status line knows only about files not read or written and bad usage. Nothing in the options says where limits come from, so the tool has no way to ask for alarms or passes.

I'm adding two booleans, alarms and passes, and a limits string. An empty string means "use conf.ini's LIMITS_FILE, if any". I keep it as a plain string rather than an optional path, so that emptiness carries the fallback. The preparation step then decides whether it needs the settings file at all. That decision only counts conf.ini's limits when alarms, passes or live mode use them and --limits is not given, so a plain --csv never fails on a broken limits file. Several places probably ask whether any export was requested. I'm adding WantsExport() as the one test over all five switches, so no call site forgets the new ones.

The usage text grows in several places. The synopsis now wraps onto a second line so it stays readable. Each new flag gets its own line, and --alarms says it needs limits. A sentence covers the red announcement in live mode. I'm also rewording the live export sentence: the exports come from the receiver logs the tool wrote to, read back whole, or from the followed file, which is more accurate than "named after the receiver log". The exit-status line adds a bad line in the limits file as a cause of 1. That matches the preparation step, which reports each problem and returns a failure code while keeping the good entries. One edge case is --alarms with no limits from either source. That has to be bad usage (exit 2) that prints kUsage, not a silent empty file. Another is an unreadable limits file: alarms cannot proceed, but other exports still can.

The argument parser still has to learn --limits (which takes a value), --alarms and --passes. Live mode's choice of what to export at shutdown needs a look so it uses WantsExport(). Tests should check that --limits without a value is bad usage, and that --limits FILE is stored as given. They should check that --alarms or --passes alone makes WantsExport() true. They should check that --alarms without any limits exits with 2. They should check that a limits file with one bad line gives exit 1 but still judges values by the rest. Finally, the help output should contain the new flag lines.